When a logbook document is configured to keep the raw bytes of the file it opens, reading a logbook does not keep the entry text bytes. The text bytes read must be kept with the document, including when reading fails part-way, because rows read before the failure stay in the document.

Right now `LogbookDocument::readFrom` resets the document with `NewAll()`, records the path, and calls `readLogbook(*file.m_file, m_logbook)`. On a `FileError` it clears the file name and emits `entryLogChanged()`. Nothing collects the text bytes read from the file, even when `m_keepsFileBytes` is set, so `m_fileBytes` never gets them. The rows parsed before an exception stay in `m_logbook`, but the bytes behind them are lost.

I'll pass `readLogbook` an explicit `BinaryReader::kWholeFileLimit` and, only when `m_keepsFileBytes` is true, a pointer to a local `QByteArray`. A `qScopeGuard` then appends that buffer to `m_fileBytes` on every exit: normal return, the `FileError` branch, and any other throw. I prefer this to copying the buffer in each catch block. An empty buffer is skipped. `readLogbook` probably needs the new parameter, and that still needs a look. A test should check that a truncated file with byte-keeping enabled still stores the partial bytes, and that nothing is stored when the flag is off.